When a scene run moves Destinations along the Source's surface, the Source's closest-point search stays in memory until the whole run ends. That search is the largest part of the prepared surface, and it coexists with the work that follows matching: carrying every target, filling refused vertices and keeping vertices outside. This raises the run's peak memory for large Sources. Once the last Destination has been matched, the search should be freed before the rest of the transfer runs. A Source kept in a cache for later runs must keep its search.

At present `AlongTheSurface` makes a single call to `TransferAlongSurface` with `source_.Surface()`. Inside that function, matching against the closest-point search (`MatchDestination`, the normals used for the angle limit, and `FindSmallParts` for the carried-offset method) is mixed in with the carrying that follows. Because of this, nothing can free the search between the two stages. I plan to split the function. `MatchAlongSurface` will return the hits, marks and small pieces as a `SurfaceMatches`. `CarryAlongSurface` will take those by value, move the hits and marks into the `SurfaceTransfer`, and never touch the search. With the split, `AlongTheSurface` can match, release the search if this is the last match, and then carry using `SurfaceAsItIs()`. It has to be that accessor and not `Surface()`, because `Surface()` is documented to make the surface ready again, and it would rebuild the search I just freed.

The caller has to decide whether this is the last match, so `Place` and `AlongTheSurface` get a `lastMatch` parameter. In `PlaceVertices` it is true only for the final row in `objects.destinations`, and only when `cache` is `ownCache`, meaning the Source was prepared for this run alone. A Source from a shared cache keeps its search for the next run. `ByTheRule` ignores the flag. If the run has no surface method, nothing is released, because the flag is only used on the surface path. The split also needs `<utility>` for the `std::move` of the matches.

Tests should check that placements along the surface are identical to before for both `SurfaceMethod` variants, with and without an angle limit. They should also check that after a run with its own cache the search is freed, that a shared cache's Source can still be matched in a second run, and that a later `Surface()` call on a released Source builds the search again.